The probe that end-to-end tests load into the Qt app can see only one thing in a window: the rows of the log list with objectName 5002. It cannot read any other list, such as the new check window's list. It cannot see a window's title change or read what a copy put on the clipboard. Tests of the check window need all three. Asking for the lines should take an optional list objectName and keep 5002 as the default. Where a model gives a row's accessible text, that text should be returned. Title changes should be reported, and the clipboard should be readable line by line.

Today the probe filters events on every widget and reports shown, painted, hidden, focus and the enabled state of Start. It takes three commands: key, text and lines. The lines command always looks up a QAbstractItemView named "5002" across the top-level widgets. For each row it writes "line " and the display text of column 0. The check window has its own list with objectName IDC_CHECK_LIST and probably a custom delegate, CheckRowDelegate, so its display text may not be what a reader would hear. Nothing in the probe reports window titles or reads the clipboard, so a test cannot check that the title follows progress or that Copy took every selected row.

For the list, I'll make reportLines take the objectName to look for. The command's argument becomes that name, and an empty argument falls back to "5002" so existing scripts keep working. Each row now prefers Qt::AccessibleTextRole and uses the display role only when the accessible data is invalid. An invalid check is better than an empty one: a model that deliberately returns an empty accessible string still has that honoured. If no list matches, the count is 0 and no lines follow, the same as before.

Title changes belong in the existing eventFilter switch as a WindowTitleChange case, which reports "title <name> <title>". It is limited to widget->isWindow(), because child widgets also get this event and their titles never show anywhere. The title goes out as UTF-8 after a single space, so a reader should take everything after the name as the title, spaces included. A title with a newline would break the line protocol. I'll accept that risk, since the window titles here probably never contain one.

For the clipboard, the clearest answer copies the framing of lines. It sends "clipboard <count>", then "line <text>" for each line. The text comes from QGuiApplication::clipboard(). A single trailing newline is chopped so that a copy ending in '\n' does not add a phantom empty line. An empty clipboard gives a count of 0, not one empty line, which is why it is tested before splitting. Lines are split on '\n' only. If the copy uses CRLF, a stray '\r' will stay at the end of each line, and the copy code still needs a look to confirm which ending it writes. The QClipboard include and the header comment describing the protocol need to be updated too.

Tests should pin these cases down. "lines" with no argument still reads 5002. "lines <id>" reads the named list, and that list's accessible text wins over its display text. A title event arrives when the check window's title changes. After a copy, "clipboard" returns exactly the selected rows, with no extra trailing entry and zero lines when the clipboard is empty.